Yes/No questions always show the information icon, and their buttons are captioned in the system's language rather than the program's. Questions that erase the chip or could lock it out should carry a warning icon. The buttons should follow the program's language setting.

The message interface is getting a second argument on askYesNo, an enum for what the question risks. That means this test double, ScriptedMessages, has to take it too, or it stops compiling. Today it only records the question text in `questions` and pops a scripted answer. Tests for erase and for the fuse guard need to assert that those prompts ask as warnings, so recording the text is not enough. I'm adding a parallel `questionKinds` vector and pushing the kind next to the text. Tests can then compare the two vectors directly.

I'm using a separate vector rather than turning `questions` into a struct. That keeps every existing assertion on `messages.questions` working unchanged. The unscripted-question failure path stays as it is. The kind is recorded before that check, so it is there even when no answer is scripted. The erase test should pin the question to Warning. The fuse-guard test should check the last recorded kind.